The table-driven test of how the viewer ends when its data files are damaged carries slack that makes it harder to read and to trust. The expected-view enum has an "either" value that lets the centre-pixel check pass no matter what is drawn. Every row carries a script field although all rows run the same script. An empty data file is made through a general write-text helper used nowhere else. The expected placement vector is assembled in two steps. I want the table and the check to say exactly what each row expects, with nothing unused or vague left.

Right now each row of the OrderlyEnd table says what the middle of the first frame should be: NotShown, Level, Clear, or Shown, which means "either". The check on a loaded frame is a disjunction: it passes outright when the row expects Shown, and otherwise compares "expected Clear" with "centre pixel equals kClear". As far as I can tell no row needs that escape hatch. Because it exists, though, a reader can't be sure any given row pins the picture down, and a row that drifts onto Shown would silently stop testing anything about the centre.

I'm dropping Shown so the enum has only NotShown, Level and Clear. The check then becomes a plain EXPECT_EQ between "the row expects Clear" and "the centre pixel is the clear colour". That is stricter and also reports better: a failure names both sides instead of printing a bare false. If some row does still use Shown, the build will say so. I would then have to decide whether that row expects Level or Clear rather than keep the loose value. The enum's comment has to change too, since it currently says "or either".

The Row struct has a script member that defaults to kShows. The only row that names it is the one with the OpenGL 3.0 override, and it passes kShows explicitly just to reach the environment and stderr fields after it. I'm removing the member, having the test body call writeScript(kShows) directly, and dropping that positional argument from the OpenGL row. Its remaining fields are unprivileged, environment and stderrText, and they keep their order, so the row still sets false, the MESA override and the DirectX message in the right slots. I need to check the other rows for any that relied on the position of script in their aggregate initialisers.

The Write helper exists only to make the "Empty" rows, by truncating a file to nothing. I'm replacing it with a lambda that calls fs::resize_file on the path to zero, in the same style as the neighbouring Unreadable and Directory rows, which capture name. One difference matters. Write opened the file with trunc, so it would create the file if it were missing. resize_file throws if the file does not exist. That's acceptable, and arguably better, because these rows damage files that should already be in the scratch data. A missing file now shows up as an error instead of being quietly made. Write used f.file while the lambda uses name, which is probably the same relative path; I should confirm that.

In the long user-run test, the expected placement d is built as a three-element vector and then has pitch, yaw and 0 appended. I'm writing it as one const initialiser with all six values. The numbers are unchanged, and both ExpectPlacement calls still take it with the 2e-3f tolerance. Making it const also makes clear that the same vector is checked against the fourth save and against posFile.pos after F9.

None of this is meant to change behaviour under test. What should stay pinned: every parameterised row still passes with the exact centre-pixel comparison, the Empty rows still produce zero-length files and the same expected outcome, and the OpenGL row still sees its environment and stderr text.